The logarithm is slower than it needs to be, because every ordinary argument goes through the long-double evaluation. I want a faster path for typical arguments that still returns exactly the same correctly rounded bits the current careful code gives. It also needs a test proving there is no bit difference across representative input ranges.

Today Log evaluates in long double through LogFast, with a table split into hi and lo parts and a Log1pFast on the remainder. I want a pure-double path: reduce the mantissa by an 11-bit reciprocal so the remainder is exact, sum e·ln2, −ln F and ln(1+r) in two doubles, and accept the result only when both ends of a small error interval round to the same double. Otherwise it answers false and the careful path decides. Denormals also go to the careful path, and so does anything within 1/128 of 1, where the result is small and the absolute bound says little. This keeps correctness by construction instead of trusting an accuracy argument alone, the same way the sine and cosine got a fast reduction with careful:: versions kept for comparison.

The header needs careful::Log declared, and the careful namespace comment should now cover the logarithm. The test should compare Log to careful::Log bit for bit on random samples. Ranges needed: the band around 1 where the cutoff sits, just outside it, below 1, ordinary magnitudes, denormals, and values near the top of the double range. It should report a few failing inputs and then the mismatch count per range.